When the game runs full screen with no window manager, as under Xvfb or a bare X server, the window does not cover the display. It stays at the mode's own size while SDL draws for the whole desktop. A full-screen mode should give a borderless window that sits at the desktop's origin and spans the desktop, with or without a window manager. The hint for running under a virtual display should also still work when display :99 is already taken.

Right now EnsureWindow creates the window centered, at the mode's w by h, with only SDL_WINDOW_SHOWN, and reuses any window that already exists. Full screen is then requested by switching that window over. The switch depends on a window manager to resize the window. Without one the window keeps its size, so a full-screen 800x600 mode ends up as a small window while the renderer targets the whole desktop. My fix is to build the full-screen window at the desktop's size from the start. When fullscreen is set and SDL_GetDisplayBounds(0) succeeds, I create the window at the bounds' x, y, w and h with SDL_WINDOW_BORDERLESS, and the full-screen request still follows. If the bounds lookup fails, the window falls back to the centered mode-sized one. A window that was made windowed keeps its old size and position after the switch, so on a full-screen request I close any existing window and create a new one rather than reuse it. That probably means whatever depends on the window, such as the renderer, has to be recreated too, which still needs checking. Separately, the xvfb-run hint should gain -a so it picks a free display number.

The test runs under SDL's dummy video driver with the software renderer and opens mode 5, which is 800x600x32 full screen. It finds the window by scanning IDs and checks three things: the borderless flag, and the position equal to desk.x and desk.y. Afterward it shuts the backend down and clears the backend selection.